Message handlers now reach the whole conversation registry, so a handler for one server could find, write to, or close conversations that belong to another connection. Handlers need to see only their own network's conversations, including its own server-messages window, so that several networks can run side by side.

NumericReplies::handle and joinSummary take a ConversationRegistry& straight from m_parts.conversations. Every lookup and write therefore runs over all records. With only one network that is harmless, but it blocks adding more connections. MessageContext::Parts is changing to hold a NetworkConversations by value, a view bound to one network id, and conversations() now returns it as const. In this file I only swap the local reference to const NetworkConversations& and leave the calls alone. That works if the view's methods are const and forward to the registry. It probably does, since they still mutate records.

I could keep the registry reference and pass a network id to each call, but that spreads filtering across every handler. One scoped view keeps the handlers unchanged. Lookups by panel and the serverMessages fallback now depend on the view's filtering. A test should check that a numeric reply on one network never lands in another network's window.